Putting the door layer back to its start state between tests is fragile today. The state lives in separate globals, and each one has to be named in a reset routine that also calls several other reset functions. A new piece of state is easy to leave out, and then it leaks from one test into the next. Tests also copy start-up's screen preparation by hand. That copy already differs from the real one (it skips the attribute), so tests do not exercise what the door actually does. What I want is a reset that cannot miss anything, and tests that drive the same screen set-up the door runs. Unused leftovers should go.

At present `Session`, `ChatActive` and `StatusHelpShown` are free globals. `ResetDoorState` assigns each of them by hand and then calls `ResetOutputState`, `ResetInputState`, `ComReset`, the screen reset, `ClearStop` and `ResetVisitLog`. I want everything the door owns in one struct, so that a reset is a single `DoorState = {}`. The existing names stay in use as references to its members. That keeps every call site unchanged, and only the declarations in this header change to `extern DoorSession& Session` and `bool&`. I would rather do that than pass a state object around, which would touch every function. One thing to check: the screen, stop flag and input state that the old reset also cleared must still be reset somewhere. The test harness is to call `ResetProgramState`, and that probably covers them, but I need to confirm it.

The tail of `DoorStartUp` (note the start time, set attribute 7, clear all 25 rows, window 1–23, draw the status line) becomes a public `DoorPrepareScreen`. The tests then call it instead of their private `PrepareScreen`. That copy never called `SetCurrentAttr(7)`, so the tests will now match real start-up. It still has to run after `ComSetParams` and before `ChooseCallerCharset`, as it does now.

While I'm here, `DrawStatusLine(bool)` reads badly at call sites, so I'm giving it a `StatusRows { Keep, Clear }` enum. Every caller passing `true`/`false` needs updating. `StartHundredth` is written but never read, and `ReadFreeNumber` is only a thin wrapper over `TextReader::ReadNumber`, so I'm dropping both and checking for remaining users first. A test should confirm that after a reset a changed session, chat flag and help flag are all back to their defaults. A second test should confirm that a local start leaves the window on rows 1 to 23 with the status line drawn.